The tone mapping for exported point colours now has a fast lookup path next to the direct curve, and today nothing shows that the two agree exactly. A table that is right at sampled levels can still be off by one byte just beside a step where the output byte changes. That off-by-one would slip past the existing batch-versus-point checks. I want a test proving the fast path returns the same byte as the curve for every level from 0 to 1, at every step, across gamma, contrast, brightness and invert settings, including extreme gammas.

The existing test BatchesMatchThePointByPointColour only compares batch output against the per-point colour for a set of points. That would miss a lookup that is correct almost everywhere but misplaces a boundary by a few float patterns. The risky places are exactly the steps of the staircase, where toneCurveByte moves from one byte to the next. Random or evenly spaced levels almost never land there. So I want a check of ToneTable::byteOfLevel against quelmar::toneCurveByte on the same quelmar::ToneCurve right at each step.

Testing all 0x3F800000 patterns from 0 up to 1.0f is too slow. I use the fact that non-negative floats order the same way as their bit patterns. I walk the patterns with a stride of 4093, with the last sample clamped to kOne. Whenever the reference byte at the last confirmed pattern differs from the byte at the sample, I bisect for the first pattern whose byte differs. I then check the table at two patterns either side of it, capped at kOne, and carry on from that step until the byte at the sample is reached. That handles several steps falling inside one stride. It also handles a single pattern that jumps many bytes at once.

The bisection assumes the curve is monotone between samples. Instead of trusting that, I add up how far the byte moves at each step found and expect the total to be 255. Inverted curves fall, so for them I sum the decrease rather than the increase. If steps were missed, or the curve doubled back, the total would still be the same, since the unsigned sum telescopes to the byte at 1 minus the byte at 0. The cases cover gamma 2.2, 1 and 0.45, each with and without invert where useful. They also cover 0.01, which the curve probably limits to 0.1, giving an exponent of 10. Then comes a mixed case with contrast 1.3, brightness 0.8 and invert. Last is gamma 1e30, where every step lands on the least denormal, so the walk and the ±2 window must behave right at pattern 0 and 1. The window's lower bound guards against going below zero.

The test needs std::bit_cast, so the file gains <bit>; std::min over the widened 64-bit counter needs <algorithm>. Mismatches are counted rather than reported one by one, so a broken table does not flood the output. Whether the table itself needs fixing to pass this is something I still have to confirm by running it against the current implementation.